Before writing an image, the operator check pads the image buffer out to the end of the option block, even when the image never gets near it. A far-away option address can then make the tool allocate a huge, useless buffer. Images that stop short of the option block should not be padded.

Right now PassesProtectionGuard copies the image into link.run.image. It then always resizes the buffer to the larger of the image length and g_dwOptionAddr plus kOptionBlockSize, filling the new bytes with 0xFF. The option address is a 32-bit value that can sit far above a small image. In that case the resize allocates memory up to that address just to hold filler bytes. The guard only has something real to read when the image actually reaches the option block.

So I'll pad only when image.size is at least g_dwOptionAddr. Otherwise the buffer stays at the image's own length. I'm keeping the 0xFF padding and the std::max sizing for images that do reach the block, because there the block must be fully present. The boundary case is image.size exactly equal to the address, and that case still gets padded. I also need to check that engine_com::ProtectionGuard copes with a buffer that ends before optionAddr, probably by bounds-checking before it reads. I also want to confirm whether image.size and image.bytes.size() can differ here.

Tests should cover three things. A small image with a far option address must leave the buffer size unchanged. An image reaching the address must be padded with 0xFF to the block's end. The guard must still be called in both cases.